When the Add Service, Add Results and Add Checks dialogs open, keyboard focus does not reliably start in the first entry field, and Tab does not reliably go through the fields before the OK and Cancel buttons. Users should be able to type right away and tab through the fields in reading order.

Each of these dialogs builds its entry widgets in its constructor: CAddService creates the date and description fields with AddField, CAddResults fills m_edits in a loop over a box table, and CAddChecks sets up m_combo. Nothing in these constructors sets the initial focus or the tab chain. So where focus lands on open, and where Tab goes, is left to Qt's defaults, which probably depend on creation order and may include the OK and Cancel buttons that CDialogFrame sets up. I put the fix in CDialogFrame and not in each dialog, because every dialog needs the same thing: fields in order, then OK, then Cancel only if one exists, and focus on the first field. Each constructor passes its fields once they all exist. For CAddResults that is the whole m_edits range, in the box order.

Edge cases: a dialog with no Cancel button, where cancelButton() is null and must be skipped, and an empty field list, where no focus should be set. CAddChecks has a single editable combo, and after its current index and edit text are cleared it should still get focus. A test should open each dialog and check that the focus widget is the first field. It should then check that repeated Tab steps through the fields in order, then OK, then Cancel. Other dialogs derived from CDialogFrame probably need a look to see whether they want the same call.